Lines typed by directives are invisible to --why. The same goes for lines typed by definition tags, ignored end lines and text commands: their type is set silently, so the explanation output never shows why they got it. Every typed line should be explainable. A line the reader skips should leave no stray note behind.

Today a directive's line gets its type through a static SetDirectiveType helper. The helper calls SetLineType with LineRule::DirectiveLine and then SetTaggedType. It is duplicated in the directive preprocessor and in the OutFile reader. Because it goes straight to SetLineType, nothing reaches ctx.Why. I want one shared TypeDirectiveLine, declared in this header. It proposes the type for the line alone via DecideAlone under "DirectiveLine", so --why records it like any other verdict. It still sets the tagged type. The same switch from SetLineType to DecideAlone applies in the definition tags and IgnoreEndLines, which now needs fc and ctx, and in a new TextCommandTags::TypeLine.

The catch is timing. The reader proposes the type while the line's message position names its file line, not its pass place. So the note has to be unplaced when it is recorded, and placed later with PlaceReadersNotes once the pass knows the position. When the reader consumes or skips a line, in an ignored block or an excluded section, its notes must be dropped, because it never reaches a pass. Tests should check that --why lists DirectiveLine at the right place and that skipped lines leave no notes.